Quoted arguments that contain a double quote are escaped by doubling the quote. The C runtime reads that correctly, but CommandLineToArgvW, which the script host uses, ends the quoted stretch at "" and splits the argument wrongly. Quoted text needs one form that both readers split the same way.

Today EscapeForCommandLine turns each quote inside a quoted stretch into "". A bare quote gets a quoted stretch of its own. Neither form starts with a backslash, so a lone CP932 lead byte in front of it cannot swallow it. For a reader that follows CommandLineToArgvW's rule, "" closes the stretch, so the script host gets broken arguments. I can't just switch the existing behaviour, because callers that feed only the C runtime are correct now. So I add a style parameter that defaults to Doubled, and the backslashed form applies only when the text is quoted. Bare text keeps the old form.

In the backslashed form each quote becomes \", and the backslashes before it must still be doubled. That form introduces a backslash after whatever came before the quote, which creates a new edge case. A lead byte that reaches this point without a trail byte (the pair branch above did not take it) would swallow that backslash. So in this style I write such a byte as "?" and accept the loss of that one character.

Tests should pin down several things. A quote inside quoted text comes out as \". A run of quotes gives one \" per quote. Backslashes before a quote are doubled. A lone lead byte becomes "?". Unquoted input is the same in both styles, and calls without a style produce exactly the same output as before.